The platform initializer in this bench program's main is laid out unevenly. It packs its fifteen members into two long rows that do not line up and that the project's formatter would likely rewrite. It should be reflowed into tidy, aligned rows so a formatting check passes and the code stays easy to read.

Today main copies each service out of the RealPlatform's platform into a new kavi::Platform. The only difference is that the BenchPrinter stands in as the last member. The brace list runs from messages through printers and ends with printer. It sits on two rows of eight and seven entries with ragged padding, which is probably what a format check objects to. I will reflow it into three rows of five, padded so the columns line up. The order must stay exactly as it is. This is positional aggregate initialization, so moving any entry would silently wire the wrong service into the wrong slot, and the printer must stay last.

Nothing in the behaviour changes. The benchmark still builds the same platform and the same selection. The same kind of formatting cleanup is happening elsewhere alongside the zoom-to-fit work. That includes a similar initializer in the print preview test, so both should read consistently. No new test is needed. The program should still compile, and the formatter should leave this file alone.